Two faults appear when several workbenches or installations run side by side.

First, if another installation's display server already holds our port, we only warn once and give way. From then on every Display shows that other installation's sessions. Instead, our server should move to a free port, say so once, and keep using that port on later starts for this installation.

Second, a recent-file entry in the File menu can open a different project than the one it shows, if another running workbench has rewritten the shared list meanwhile. An entry must open exactly the path it displays.

Today `restartServer` starts the server on `installation_.serverPort`. It then asks that port in the background through `WaitForDisplayServer`, with the three-second start patience, and polls the future every 50 ms. `reportForeignServer` only turns a foreign answer into a message through `ForeignServerMessage`. So when another installation's server sits on the port, ours fails to take it and the user gets a warning and nothing else. Every Display then talks to the wrong server. Warning is not enough. The fix is to choose the port before starting and to correct it after starting if needed.

I'll ask first, with a short timeout. An idle port answers at once and a live server within milliseconds, so 500 ms is plenty and the window is not held. `ChooseServerPort` takes the installation and a settings-backed port memory, and returns a port plus an optional message. The memory keeps a moved port for this installation, so the next start goes straight to it and the notice is given only once. A new `startServerOn` sets `installation_.serverPort` from the choice, restarts the server, and starts the background check. It shows the message only after launching, so the message box cannot delay the start.

The pre-start check cannot catch a race. Another server may grab the port between our question and our launch. `checkStartedServer` therefore hands the background answer to `MoveFromTakenPort`, and if that reports a move, starts once more on the new port. A `movedAfterStart_` flag stops a second move, so two installations cannot leapfrog each other forever. That flag is reset on each user-initiated restart that finds no check pending. A restart that comes in while a check is still pending keeps the current port and just restarts. Choosing again then would fight the check already running, and the old early return skipped the check entirely. The header's include moves from `display_server_check.h` to `server_port.h`, and its comment has to describe the new behaviour.

For recent files, the cause is the closure `openRecentFile(i)`. It reads the list again at trigger time and indexes into it. If another workbench has rewritten the list since the menu was built, index 2 now means something else. Binding the path into the action when the menu is built fixes that, so `openRecentFile` takes a `QString` path and simply opens it. The menu should also rebuild on `aboutToShow`, so it shows the list as it is now. Paths containing `&` must be escaped as `&&`, or a character vanishes into a mnemonic. The QSettings handling, with its organisation name and "Recent File List" section, moves into a shared user settings unit as `ReadRecentFiles` and `WriteRecentFiles`. That lets tests write the list the way another workbench would, and lets the port memory share the same settings store. The ten-entry cap moves there with it, so `addRecentFile` only reorders and writes.

Tests should cover both faults. For recent files: write a list, capture the entry for our project, rewrite the list as if another workbench had done so, then trigger the entry. The opened project must be ours. Reopening the menu must show the current list, with our project now first, and must escape the `&` in a name like "ours & mine". For the server: start a foreign server on some port and set the installation to that port. The restart must return quickly, run on a port other than the taken one, and launch with that port. It must say so once, and the port must be remembered for the next start.